Text fields that take one of a few fixed values, such as a car series, have no data-aware combo box. Users should be able to pick from a list or type a value. Only a real choice or real typing should write to the field, and a read-only box must never change the record.

The header declares bound controls that each hold a FieldDataLink and an m_writing guard, for example DBDateEdit. None of them is a combo box, so a field with a fixed list currently needs a plain line edit. I'm adding DBComboBox on QComboBox, following the same pattern: setDataSource, setDataField, a field() accessor, a private refresh() for record changes and a write(text) for user input. Writes must come from user signals, meaning activated and the line edit's text edits, and not from currentTextChanged. Otherwise refresh() and scrolling through records would put the dataset into Edit.

Read-only needs more care. Setting the line edit read-only doesn't stop the popup or the arrow keys from changing the index. So I override showPopup to refuse while read-only, and the key path has to be blocked as well. The control keeps its own m_ownReadOnly, separate from the field's read-only state.

The test should cover these cases:
- Browsing updates the text without leaving Browse.
- Activating an item enters Edit and writes the value; typing writes too.
- Key_Up while read-only leaves the state as Browse and the text unchanged.
- On an empty table the box shows nothing, and the first typed text starts an Insert.